The deviation lookup for splines only works when every tolerance table already sits on its first row. It selects a column and moves the shared cursor of each table, so callers have to reposition the whole database before each call, and the lookup needs a mutable database. The result also comes back through an output parameter. I want the limit deviations to come from the current form and the series column alone, with no precondition on where the tables stand and no side effects on them. That way the database can be held read-only and shared.

Right now `lookUp` calls `selectColumn` on the table. At row 0 it calls `positionOnFirstRow`, and otherwise it calls `moveForward(row)`, then reads `currentValue()`. Because `moveForward` steps from wherever the cursor already is, the answer is only right if the table stands on its first row. That is why `piancha` documents a precondition and why callers run `positionAllOnFirstRow` first. The comment about binding each table completely before the next exists for the same reason: the cursors are shared state. This is fragile, and it forces `ToleranceDatabase&` to be non-const everywhere, which gets in the way of holding the database as a shared const object.

The cursor model already points to the fix. The table holds its rows and can find a column by name, so it can answer a direct question: the text at this column and this row, or nothing. I'll add a const `valueAt(columnName, row)` to `ToleranceTable`. It returns nullopt for an unknown column or a row at or past the end. `lookUp` then becomes a pure const query that still rejects non-finite numbers. `limitDeviations` and `piancha` take a `const ToleranceDatabase&`. `piancha` returns the `DeviationResult` by value, which is the zero result when nothing is known, rather than writing into a reference. I'm leaving the cursor API in place for now, since other code probably still uses it. That needs a look.

One edge case: `row` is an int converted to size_t, so a negative row would wrap around. `valueAt` turns that into an out-of-range nullopt. Callers of `piancha`, the tests, and the header comment all need to drop the positioning step and the output parameter. Tests should pin down the published example values with no repositioning at all, direct `valueAt` reads at known cells, and nullopt for a missing column or an out-of-range row.